The floating-point optimality check in ProvedOptimal and the exact basis check in CheckBasis each validate a basis and split it into the basic decision columns and the rows whose logical is not basic. Each has its own copy of that logic, and the float side also keeps a second loop that renumbers positions into the order of S. The two copies can drift apart, so the two checkers could disagree about which bases are well-formed or how the block is ordered. Both checkers should accept and reject exactly the same bases and produce identical S and R.

Right now ProvedOptimal does three things by hand. It checks that basis.basic has m entries, each in 1..N and none repeated, and it records each entry's basis position. It collects S from the basic decision columns in basis order and R from the rows i whose logical n+i is nonbasic, and it fails when the two sizes differ. Much later, just before the refinement passes, it loops over the basis again and overwrites position[] for each decision column with its index in S, because x_S is stored in S's order. CheckBasis in the exact solver has the same validation and split written out separately. Keeping two copies is the real problem: a fix to one can silently miss the other.

I am moving the split into ExactSolve as SplitBasis(m, n, basic), which returns an optional BasisBlock holding position, S, Spos and R. It is nullopt in exactly the cases the old code rejected: wrong length, an entry out of range, a duplicate, or |S| ≠ |R|. ProvedOptimal includes "lp/core/ExactSolve.h", takes S and R by reference, and copies position. It needs a copy because it rewrites the decision-column entries. The shared block's position keeps basis positions, and CheckBasis reads it that way as a const reference.

The renumbering moves up to sit right after the split, as a loop over S. S is built in basis order, so writing index c into position[S[c]] gives the same values the old late loop gave. I checked whether anything between the split and the old loop reads position for a decision column and expects its basis position. From what I can tell it does not, since logicals keep their basis positions and nonbasic columns stay -1, but that stretch still needs a careful read. The early rewrite also lets a comment describe position's meaning once. I could have used Spos to skip the rewrite, but that would change every lookup site.

Edge cases: an empty S and R (all logicals basic) must still pass, as must m = 0. A decision column and a logical sharing the same position value is fine because they are different j. Tests should cover bad bases (short, out of range, duplicate, mismatched counts) being rejected by both checkers. They should also confirm that ProvedOptimal gives the same verdict and answer as before on a mixed basis whose decision columns are not in the leading basis positions, since that is where the renumbering order matters.